The resolver's opening overview explains that a pixel restarts from its last reset and skips earlier steps, but not that a pixel whose last stretch starts early enough gets its colour at once from the combo's bounds meeting. The comments also call opaque and translucent pixels "classes", which is easy to confuse with the class resolver. The documentation should describe the shortcut and drop that wording.

The overview at the top of the file says that after its last event a pixel starts from its last reset and skips the steps before it, and that rows and runs with the same events and colour are resolved once. It does not cover the ending shortcut. That shortcut applies when a pixel's last stretch starts early enough: the combo's bounds, every channel at 0 and every channel full, meet before the batch's end, and that gives the pixel's colour without stepping. I will add one clause to the overview about this, placed before the part on rows and runs, so the order of the description follows the resolver's order. The comment on Ending currently says "every colour of one class (see Ends)". The same file also refers to "the class resolver" as the fallback when a stripe goes OverBudget, so the same word has two meanings.

I will rephrase Ending as "every opaque, or every translucent, colour". The Ends comment in the other file uses the "each class (opaque, translucent)" wording too, so I will reword it the same way, to "opaque pixels, and translucent ones, each end as one colour", to keep the two consistent. Only comments change, so behaviour does not. A test could still check that a pixel resolved through the ending gives the same colour as stepping through every fill, for both an opaque and a translucent start.